Pasting rows copied from another program on this system, a spreadsheet for example, drops everything into one row. Those programs end lines with a bare LF, and paste only splits on CR LF. Such clipboard text should paste one line per grid row, as CR LF text already does.

Today CellSheet::PasteFromClipboard reads QGuiApplication::clipboard()->text() straight off the clipboard. It appends a final CrLf if one is missing, splits on CrLf, and drops the piece after the last terminator. A line feed with no carriage return before it is therefore not a row break. It ends up inside a cell's text, and the existing test even pins "c\nd" landing in one cell. Programs on this system end lines with LF alone, so a spreadsheet's copied rows all collapse into the first row.

I don't want to loosen the split in the sheet. Instead I'll add a clipboardText() helper beside copyBlockToClipboard in the flexgrid clipboard code. It turns every LF that follows no CR (including one at index 0) into CR LF. A lone CR stays, and existing CR LF pairs are left alone, so mixed endings still work. Then the sheet no longer needs QClipboard or QGuiApplication directly. In the tests, the "lone CR or LF" case shrinks to a lone CR. A new case should pin that "a\tb\nc\r\nd\n" fills three rows.